The day-table readers and the shift collector pull their error-message texts (bad table, read error, missing field) from the process-wide `MainTextStore`. So do the PDF and print error paths. This causes a problem when a report is exported for a given language file. The export loads its other texts from that file, but any failure message comes from whatever the global store holds, which may be another language or not loaded at all. Messages from reading, writing and printing should use the same texts as the rest of the report being produced. Callers should decide which texts apply.

Today `unreadableMessage` and `missingFieldMessage` each call `MainTextStore::get()` and build their text from `lngBadTable`, `lngReadError` or `lngNoField`. `readTable` calls them when a DBF cannot be opened or lacks a field. `readTable` sits under `readDosing`, `readJournal` and `collectShift`. Nothing in their signatures says they depend on global language state. The exporter is the clearest case where this goes wrong. It loads `ProtocolTexts` and `JurnalTexts` from `langFilePath`, yet takes its Main texts from the store. It also passes `*MainTextStore::get()` into `absentMessage` and `withModeWords`. An export for one language file can therefore mix its labels with error texts from elsewhere.

The fix I choose is to pass a `const MainTexts&` down explicitly. `unreadableMessage` and `missingFieldMessage` take it and use its fields directly. `readTable`, `readDosing`, `readJournal` and `collectShift` take it and forward it. In the header a forward declaration of `MainTexts` is enough, since only references appear. One alternative is to keep the store and have the exporter reload it before reading, but that mutates shared state behind the window's back. Another is an optional pointer defaulting to the store, which would keep two sources of truth alive. An explicit reference makes every caller pick, and the messages stay the same apart from where the text comes from.

Parameter order matters because the exporter's `readDay` takes the reader as a function pointer. `readDosing` and `readJournal` must keep identical signatures, so the texts go right after the path in both. The pointer type in `readDay` changes to match, and `readDay` gains a `main` parameter it uses for both `absentMessage` and the reader. In `exportReport`, `main` becomes `MainTexts::load(PrivateProfile(langFilePath))`, a value rather than a shared pointer. The `withModeWords` call then takes `main` without dereferencing. The report writer's `printFailure`, `checkWritable` and `writePdf` get the same treatment, because they too read `lngErrWrite`, `lngNoPrinter` and `lngPrinterFailed` from the store. Their callers, probably the exporter and the GUI print paths, need a look so they pass the right texts. Window code calling `collectShift`, `readDosing` or `readJournal` also needs updating. There it can likely still pass the store's current texts.

Edge cases to keep: `error` may be null, so texts are only read when it is set. The non-text `"Отчет не содержит страниц"` message in `writePdf` stays as a literal. `collectShift` still returns `MissingDay` before any text is used, and it skips a missing previous-day file without an error.

A test should load texts from a language file that differs from the store's contents. It should then read a non-table file, a table missing a field, and a missing day. It should assert that each message carries the given file's `lngBadTable`, `lngNoField` or absent text, and that the read messages end with the file name. A `writePdf` test against a directory path should show `lngErrWrite` from the passed texts.